Each window's control table is only checked when that window is actually opened. A table mistake, such as a control naming a parent that is not declared before it, can go unnoticed until a user reaches that window. I want one way to reach every form definition, so that all of them can be checked together.

The form definitions are spread over several headers: browse, compose, CSV, dialogs, entry, list print and print. Each is a function returning a function-local static FormDef, and nothing lists them all. I'll add a function in the forms namespace that returns a static vector of pointers to every definition, from mainMenu and about through to printRange. Pointers are enough, because each definition is a static with a stable address, and the vector is built once on first call. Including all the form headers in this file is the cost of keeping the list next to the about form.

The real risk is that the list drifts: a new form that is never added goes unchecked. A test should walk the list and check that names are unique and that every control's parent is declared before that control. That check should read the tables directly rather than building widgets, because buildControls now calls qFatal on a missing parent in every build, which would end the test run instead of reporting which form is wrong.